Several places turn a working-day count into a stored task duration by hand, in both the task tree view and the project schedule. They must always agree. A task edited in the grid and the same task edited through the schedule should get identical durations.

Today the seconds-per-day rule is spelled out inline as nDays * 86400 in four places. In the tree view, OnTaskChanged sets both m_nDuration and m_nTrueDuration from it, and RollUpAncestors sets a parent's m_nDuration from it. In CProjectSchedule, SetFinish and ApplyDuration do the same. Nothing ties these copies together, so a change to how a day is stored would have to be found and repeated by hand. I want one named conversion in a shared schedule-rules header that both files include. A per-file constant would still leave two definitions across the view and the schedule.

The conversion must give exactly what nDays * 86400 gives now, so current behaviour does not move. Zero days must still map to zero, which is what the milestone logic expects. ApplyDuration clamps nDays to INT_MAX / 86400 before converting and keeps that literal. The tree view paths do no clamping of their own. Whether the helper should guard against overflow probably needs a look, and other literal 86400 uses elsewhere still need checking. A test should pin 0 to 0 and 1 to 86400. It should also check that a grid edit and SetFinish produce equal durations for the same dates.